The metrics mode and the export mode both read the files named on the command line, but each mode copies the frame size, pixel format, first frame and frame count from the command line on its own. The metrics runner then repeats that copy a second time to build the options it passes to the movie file opener. Because the same settings are gathered in three places, they can drift apart as options are added. Both modes should read files according to a single set of file-reading settings. For users, behaviour should stay exactly as it is now.

Today MetricsOptions carries frameWidth, frameHeight, pixelFormat, firstFrame and frameCount as flat fields. runMetrics fills them from the CommandLine, setting the size only when hasSize() is true. Then MetricsRunner::openMovie copies them one by one into a MovieFileOptions before it calls MovieFileOpener::open. The export path already keeps a MovieFileOptions in options.files and fills it directly, but with its own copy of the same block of command-line reads. The two fill blocks and the copy in openMovie are the same knowledge written three times.

My plan is to give MetricsOptions a `files` member of type MovieFileOptions, the same shape export already uses. openMovie can then pass options.files straight to opener.open. On the command-line side, one helper builds the MovieFileOptions, and both runMetrics and runExport assign its result to options.files. Another route would keep the flat fields and only factor out the copy in openMovie. That still leaves two structs describing the same thing, and a new file setting would have to be threaded through both. Reusing MovieFileOptions ends that.

Inside MetricsRunner::run, every use of options.firstFrame becomes options.files.firstFrame. That covers the mismatch notes, the offset notes that print main and reference frame ranges, and the row renumbering in numbered.frame. Some of these uses are wrapped in qint64 and some are not. I keep each expression exactly as it is and change only the member path, so the arithmetic and the message text stay the same. The header comment on openMovie refers to options.firstFrame and needs updating too. The MetricsOptions struct definition also changes, and I still need to check whether anything else, such as tests or other callers, sets the flat fields.

Tests should pin down that metrics output is unchanged with a first frame set: row frame numbers are offset by it, and the reference-offset notes report the same frame numbers as before. They should also check that a raw file needing an explicit size still opens when the size is given and fails as before when it is not, since the hasSize() guard now lives in the shared helper.